Today a bank page's request that never touches the card still waits behind whatever the host is doing. While the module shows a confirmation window it is answered "busy". While a call hangs on a card that never answers it waits, and past the bound it is answered "reader-stalled". That includes versionID, whose value never changes once the module has given it, and requests that would be refused anyway. A second tab asking only for the version should get it at once, and so should a refused request get its refusal, whatever call runs or window shows.

Right now the host's reading thread handles only the extension's own messages itself, such as a page that left. For a page's request it does one of three things. It answers "busy" while a dialog shows. It answers "reader-stalled" when a busy call has passed its bound. Otherwise it hands the request to the calling thread, which answers one request at a time. Route makes no distinction by what the request needs, so a read of versionID is treated like a command to the card. Both PcscdSession tests encode this: the dialog test asks versionID from another page and expects "busy", and the stall test expects versionID asked after the stall to come back "reader-stalled".

The underlying cause is that every answer goes through the module's control. The module runs on the calling thread, and that thread is exactly what is blocked. I don't want to call into the control from the reading thread. Instead I'll have PageBridge read versionID once, on the calling thread, when it makes its first control, and keep that value. The reading thread then answers from it. Refusals decided by the request's form, its site, its member or a forgotten page need no module either, so the same screening path covers them. Route tries this before the busy and stalled branches and wipes the values afterwards, as the other paths do. The forgotten list and the cached values are now read from two threads, so they need a mutex. The only writer is the calling thread.

There are edge cases. Before any control exists versionID is not known, so the request must still wait for the calling thread instead of getting a wrong or empty answer. A set of versionID is a refusal, not a read, so it can be answered at once. A request for uiSW12, or a method call like ConnectCard, still waits or is answered busy or stalled. The leave message stays with its own branch. The class comment in the host loop header should say which requests act at once, and that a second tab's work waits for the first's call rather than failing.

This test file has to change in step. In the dialog test, the "busy" probe becomes uiSW12, and versionID from the other page must come back with value "1,0,0,2" while the window still shows. In the stall test, I send versionID right after the hanging FiscListAccounts, while the call runs. That is the real point: if it had queued behind the call, the bound would have answered it "reader-stalled". The two answers may arrive in either order, so I read two frames and sort them by the "version" id. After the stall, uiSW12 must still be answered "reader-stalled", but versionID must still carry its value. The comment over that test needs rewording to say this.

The bridge fixture gets its own unit test. AnswerAtOnce should give nothing for versionID before ConnectReader has made a control, and the value afterwards. It should give nothing for module work. It should name the error, in words, for an unknown member, a forbidden set, an unknown op and a refused origin. It must make no new control, and it must leave the leave message alone.